Reports written to the file destination (LISTFILE) are always CP932. That makes them awkward to grep or read with Linux tools. Users want an OPTION.TXT setting, LISTFILE_CHARSET = UTF-8, that makes the report text written to the file UTF-8. When the report is appended to an existing file, the part already in the file must be left untouched.

Right now, open_fpout for kOutFile opens the list file with "a+t" when file_mode is '1' and "wt" otherwise. The report is written in CP932, and closefpout_and_callprt then hands the file to edit_text_file. Converting while writing would touch every write path, so I'd rather convert once, after the commit. The catch is appending. If the whole file were converted, older CP932 content would be rewritten, and content that is already UTF-8 would be mangled. So in open_fpout I'll record the existing size in a new OutputChannel field, kept_bytes, using stat, and only when appending. At close, I convert just the bytes after that offset and write the file back atomically. If the file has become shorter than kept_bytes, I'll treat the offset as 0.

In the header I'll add the option key and list_file_wants_utf8(), which accepts UTF-8 or UTF8 in any letter case. A test should cover the default (stays CP932), "UTF-8" when overwriting, "utf8" with a trailing comment when appending (CP932 prefix kept, new part UTF-8), and "CP932" staying unchanged.